The default set of piece boxes a table gets has no test, so their count, parking spots along the bottom edge, open positions and colours could drift unnoticed while the puzzle-opening code is reworked. A test should pin that layout for one table size.

I am working around puzzle opening: a game seed for the open request, and a benchmark that opens levels on a full-HD table. The default piece boxes come from `DefaultBoxes`, and nothing checks what they look like. A change there would move every box a player sees. I'd rather pin the layout with exact numbers for one table size, 1024 by 768, than check loose properties that would let an off-by-a-few slip through.

The test should check several things. There must be exactly six boxes, and each one starts closed. Closed boxes sit 28 pixels above the bottom edge, stepping 30 pixels to the right from x = 846. Each box's open rectangle is staggered by 28 on both axes and measures 341 by 256, which is probably a third of the table in each direction. Each box takes its colour from `kDefaultBoxColours` by index. I assert the size with `ASSERT_EQ` so the loop never indexes past the end. I cast each offset when building the `Rect16` so the narrowing from `std::size_t` into the struct's 16-bit fields compiles.